The forgiving (folded) search is the one lookup that does not follow the rules of the others. Prefix, synonyms, English, letter and theme searches are named statements that the search index recognises by name. The folded search is only SQL text plus values, so the index cannot claim it, and tests must compare its SQL strings by hand. I want the folded searches to be named lookup statements like the rest and to be served through the index. The search-window test should then check, for each case, that exactly the expected named statement ran with its values.

Right now the search-window test's `statement()` helper returns a `lookup::FoldedStatement` that it builds from `dm->SQLQuery1->sql()` and `values()`, so it sees raw text. In the Exact and Nothing cases it has to compare `.sql` against `searchStatement(...).sql()` and `.values` against `.values` as two separate checks. Only the Folded case compares the whole thing, because `foldedSearchStatement` still returns that text-based struct. The suggestion-click check compares SQL text only and ignores the values. The cause is that the folded searches have no `lookup::Query` name. The index dispatches on the name, so a folded search probably always falls through to SQLite.

My plan is to give the four folded searches their own `Query` values and make `foldedSearchStatement` return a `lookup::Statement`. Once every lookup is a `Statement`, the test can ask the dataset which query it ran through `SQLQuery1->query()` and compare the whole `Statement` in one `QCOMPARE`. That check is stronger than matching text: two queries could share SQL text and still carry different names, or the index could answer one and not the other. I could keep both the text struct and the named one, but two parallel shapes would leave the index blind to folded searches, which is the whole problem.

There are two edge cases. `foldedSearchStatement` becomes an optional, probably because there is nothing to forgive when folding the typed term changes nothing. The Folded case therefore `QVERIFY`s the value before it compares, and needs its own braces for the local. `query()` is also optional, since a dataset opened with bare SQL through `setSql` has no name. If the entries query ran without one, the helper should stop with `qFatal` rather than return a half-filled statement. The suggestion-click check now covers the values as well.

Other code has to move too. The lookup headers move from `data/` to `lookup/`, so includes change here and in the index and fold property tests. Those tests also switch to the new schema helpers and to `s.query` and `s.sql()`. The index coverage test should add the folded statements to its list of statements that must reach the index by name. After that, the window test pins down, for the exact, folded and nothing-found cases, the precise named statement and values that ran.